The enum fast path trusts proofs that can quietly go stale. If a `staticmethod` or `classmethod` wrapper has its wrapped function swapped in place, the proven function still looks intact even though the class now calls something else. The path also treats `Flag` subclasses like plain enums, but a failed value look-up in a `Flag` also reads `_boundary_`. Both cases should fall back to ordinary Python behaviour rather than give wrong results.

Right now `take_function` unwraps a static or class method by calling `PyObject_GetAttrString(entry, "__func__")` and keeps the function it gets. Later `intact` checks only that function's code, defaults and kwdefaults. A wrapper's `__init__` can point it at a different function in place, and no type version records that. So the class entry can call one function while we still believe the proven one. I'll add an interpreter helper, `wrapped_function`, that reads what the wrapper holds now and returns null for anything else. `take_function` will use it instead of the attribute lookup. `intact` will then also require that `k.entry` either is `k.fn` or wraps it right now. That is a cheap pointer read on every check, with no attribute machinery and nothing that could run Python code. `enum_lookups` will check `intact(f_resolve_enum)` before trusting the path.

For enums, `validate_enum` already looks up `Flag` and checks that its metaclass is `EnumType`, but it drops the reference afterwards. I'll keep it as `rt.enum_flag`, using `Py_XSETREF` so a re-validation doesn't leak the old one. `prove_plain_enum` will then reject any subtype of it. Tests should cover three things: re-initialising a staticmethod wrapper in place must leave the fast path, a `Flag` subclass with a custom `_boundary_` must behave exactly as CPython does, and a plain `Enum` must still take the fast path.